The record-list and case-header helpers now read their data through the database connection itself, so callers no longer build and open a query object. The tests for listed rows and the case header still create their own query, pass it to `BuildRecordList` and `ShowCaseHeader`, then open and step through it. They need to follow the new calling style while checking the same rows, labels and case fields as before.

Right now the `listRows` helper makes a `DbQuery` on the connection and hands it to `BuildRecordList`. It opens the query and walks it with first/eof/next, pulling RNO, DTMC and the four mark columns for each row. `caseHeader` also makes a `DbQuery` on `m_dm->ADOCPOST` only so it can pass it to `ShowCaseHeader`. In the main code, `ShowCaseHeader` now takes the `DbConnection` and reads the case through `CaseStore::ReadCase`. The list window now calls `ReadRecordList` with the connection and gets a record set back. So these test calls no longer match what the code provides.

The fix is to change only how the tests call these functions, not what they check. In `listRows` I call `ReadRecordList(c, table, kno, withDeleted)` and loop over the returned `RecordSet` by row index up to `rowCount()`. I read each column with `field(row, name)` and join the cells with "|" exactly as before, so existing expected strings stay valid. In `caseHeader` I pass `m_dm->ADOCPOST` directly. The assertions on label texts, `found`, `STRDATE` and the rest stay unchanged. They should still cover both a found case and a missing KNO (labels cleared, zero dates) in List and other hour styles. They should also cover deleted-row inclusion through `withDeleted`.